A window with anchored controls can only ask that a stretching control keep a quarter of its designed length when the window shrinks below its design. Some controls need more than that to stay usable, and today a window has no way to say so. The squeezed minimum then lets them collapse too far. Any window should be able to ask for a larger least size per control and have the squeezed minimum honour it. The scrolling client area that the main window builds by hand should also be reusable by other windows. When focus moves between two of its own controls, it should bring the reached control into view.

At present a stretching control keeps a share that is fixed by one rule. In both `sound` (the per-axis check) and `keepsDesign` (the rectangle check), a control anchored on both edges of an axis fails once its length times kStretchKeepsOneIn falls below the designed length. `squeezedMinimum` is the smallest size that passes these checks, so it never reserves more than a quarter. A list or editor designed wide can therefore shrink to a sliver before the client area starts scrolling. The cause is that `Span` and `Sibling` carry only position, length and anchors. There is nowhere to record anything else.

I want a least size on each sibling: a `least` field on `Sibling` and on `Span`, both defaulting to empty so existing callers stay unchanged. I will put the test in one helper, `keepsShare(now, designed, least)`, which requires both the quarter and the least length. `sound` and `keepsDesign` then both call it, so the per-axis search and the final check cannot drift apart. I considered simply raising the quarter for particular controls by scaling kStretchKeepsOneIn. That gives a ratio, though, and what a window actually knows is an absolute size, such as a button row's width or a few lines of text. An absolute least combined with the quarter covers both needs. A least below the quarter changes nothing, because the quarter still applies. A zero or empty axis means the quarter alone, which is why the field defaults to {}.

The rest is plumbing. `spansOf` copies the least width or height into each span. `place` stores an empty least in `Placed`. `siblingsOf` passes `p.least` through. A new `keepAtLeast(control, size)` sets the least on the matching placed control.

Because the squeezed minimum grows with these calls, the window must reapply it afterwards. I will put what winMain does today into `keepSqueezedMinimum`: set the area's minimum to `squeezedMinimum()` and call `apply()`. One edge case matters here. A hidden window's control area has not been given its real size yet, so applying now could squeeze the controls from a bogus size. While the area is invisible, I resize it to its top group's designed size, expanded to the new minimum, before applying. That keeps the controls where they are designed until the window shows.

The scrolling client that winMain builds by hand becomes `makeScrollingClient`. It creates a frameless scroll area named clientArea, with no focus of its own, whose widget is resizable. Inside it goes a controlArea widget. For a QMainWindow the area becomes the central widget; any other window gets a zero-margin box layout. Viewport margins are set at construction, so the layout is settled before the window shows and unshown controls still sit as designed. The focus rule tightens. The old rule scrolled whenever focus moved within one window and landed inside the area. The new rule scrolls only when both the old and the new focus widgets are inside the control area, so focus returning from the menu bar leaves the user's view alone. winMain then only sets the size limits.

Tests should pin the share rule with cases along each axis: a least above the quarter sets the squeezed minimum, while one below the quarter leaves it at the quarter. One pixel below the minimum should lose the share. A scrolling-client test on a QMainWindow with a menu bar should check that the client is the central widget. It should also check that tabbing or programmatic focus moves scroll the reached control into view, and that focus coming back from the menu does not.